The timer tests leave two behaviours unpinned. One is what "gettick" answers before a timer has ever played. The other is how a millisecond timer advances when its period is shorter than a frame, or when several periods go by between two frames. Scripts depend on both, so the tests should fix them and any refactor of the timer should keep them.

The existing tests check that a new timer is idle, has a delay of 0 and one cycle, and that a paused timer counts no frames. Nothing checks "gettick" before play. Going by these assertions, it answers the count of periods, 1 by default, and "settick" sets that value. I add that to the new-timer test. The timer is probably only looked at once per frame. So a millisecond period that elapses several times between frames should advance the tick by one, not make up the missed periods.

To pin this down I set delay 1 and tick 100, then play. After an SDL_Delay of 5 ms, one frame should read tick 1. Another 5 ms delay and frame should read 2. Switching the delay to 0 and running three frames should reach 5, so a zero delay behaves as one period per frame. The sleeps only guarantee that at least five milliseconds pass, which is all these assertions need. Nothing in the timer code itself should need to change.